When a net flux sits exactly at zero with alpha 0, the objective's gradient at that point is the mean of the two one-sided gradients, because the forward and backward fluxes kink there. An optimizer or analysis working on such a point cannot get the gradient from either side on its own. Today the only way is to evaluate just beside the kink, which moves the point and writes trace output. I want each side's gradient at the exact point, with no trace lines for work already done and no lasting change to state.

Today getGradient takes theta from the model, calls changeTheta on _newCumNum, forms the gradient as the product of the residual derivatives with D, adds the cumomer part, and writes two GetGradient blocks to the trace before copying the result into _gradient. At v = 0 with alpha 0 the flux split has a kink. What comes out there is the mean of the two sides, which hides the fact that the function is not smooth at that point. The numeric chain already offers setKinkSide on NumericAlpha to choose a side, but nothing in the objective uses it.

I plan to pull the computation out of getGradient into a private computeGradient and leave the trace writing in getGradient. I'll then add gradientOnKinkSides, which sets the requested sides, computes, resets every listed flux to 0 and returns the vector. Stepping the model by a tiny epsilon would also give one-sided values, but it moves the point, it depends on the step size, and it makes the chain recompute everything. Setting the side keeps the point exact. The fluxes and sides lists must have the same length, which I'll check with FLUX_CHECK. I'm adding a gaussNewton accessor alongside, built in the same quiet style.

The test makes the model at v = 0, alpha 0, and takes gradients at v = ±1e-9 and at the point itself. It clears the trace, asks for the up and down sides of flux index 2, and expects the trace to stay empty. Component 1 of up and down should differ by more than 1e-3, which shows the kink is real. Each side should match its neighbour to within 1e-6 of scale, and the mean should equal half their sum to within 1e-12. A final getGradient at the point should return exactly the earlier mean, which shows the sides were reset.